When the archive sits on a file system without locks, an update checks that the archive is unchanged and then renames the new file over it. Another update can replace the archive between that check and the rename, and its work is silently overwritten. Where the file system can swap two names atomically, that gap should be closed.

Today the saver uses commit() with Place::Replace and a beforeRename callback that runs checkUnchanged(). That callback compares identity, size and mtime, then rename follows. A concurrent writer that slips in after the check loses its changes unseen. With RENAME_EXCHANGE I can swap the temp file with the target first, then stat what came out (now under the temp name) and decide afterwards. If it is the archive that was read, I unlink it. If not, I swap back and report ESTALE. There is no window left, because the judgement happens after the swap.

I will declare exchange() on the temp file wrapper next to commit(), taking the target and a predicate over a struct stat, which means including sys/stat.h here. File systems that cannot swap answer EINVAL and nothing changes. The caller then falls back to the old commit path and also treats ENOSYS that way. The caller needs to track whether locking succeeded and try the swap only when unlocked. Tests should pin the ESTALE-and-restore outcome when the displaced file differs, and the fallback when exchange is unsupported.